The media end-to-end test fixture builds its ingress and egress network links with a helper that lives in the E2e test namespace. Other test suites need the same peer-link setup. It should come from shared test-support code so that suites stop depending on each other's private helpers.

The MediaE2e fixture sets up two links in its setup: an input link on "10.91.1" named "i" and an output link on "10.92.1" named "o". It asserts that both report Ok(), then passes them to WriteInterface as "if-in" and "if-out". It holds them as unique_ptr members of type E2e::Link. That type belongs to the E2e suite's own namespace, so the media suite reaches into another suite's internals for a general-purpose helper. The plan is to move that helper into a shared TestSupport area as PeerLink. This file then only needs its construction sites and member types switched over. Constructor arguments and the Ok() check stay the same, so behaviour should not change.

I rename rather than alias E2e::Link, so the dependency actually goes away. The include at the top of this file probably needs to point at the new header, and the E2e suite and its build files need updating to match. Whatever WriteInterface takes as its parameter type probably also has to accept PeerLink, and that still needs a look. No new test is needed. The existing media E2e tests passing unchanged is the check that the move is faithful.